The file class's four transfer methods (Read, ReadAt, Write, WriteAt) each carry their own copy of the same retry loop. That loop retries interrupted calls, records the error code and returns either the partial count or -1. The copies have already drifted. The read loops stop when a call moves zero bytes, but the write loops never check for that, so a write that makes no progress would spin forever. The seam-rejection paths in Write and WriteAt also repeat the same record-and-fail code. I want one consistent behaviour for all four methods, so that fixes land once and the methods cannot diverge again.

Right now Read, ReadAt, Write and WriteAt each run their own while loop over done and count. Each calls ::read, ::pread, ::write or ::pwrite on the remaining slice. On a negative return it retries when errno is EINTR. Otherwise it stores ErrorCodeFromErrno(errno) in lastError_ and returns done if anything moved, or -1 if nothing did. The two read loops also break when a call returns 0, which is end of file. The two write loops have no such check. If write or pwrite ever returns 0 for a nonzero count, done never advances and the loop never ends. The positional variants also repeat the same offset arithmetic, casting offset plus done to off_t.

The root problem is duplication. Four copies of one contract have already diverged on the zero-return case. The only real difference between them is the single system call in the middle. So I want one helper in the anonymous namespace, TransferAll, that owns the loop. It takes the count, a reference to the error slot and a callable that performs one step from a given done offset. Each method then supplies a small lambda. A template parameter for the step lets the compiler inline the lambda, so there is no function-pointer or std::function overhead on a hot I/O path. I pass lastError_ by reference rather than making the helper a member, which keeps it a free function with no access to File internals. A tiny At(offset, done) helper takes over the repeated off_t arithmetic for pread and pwrite.

I also considered keeping separate read and write helpers, which would preserve the current write semantics exactly. That would only keep alive the drift I'm trying to remove. A single helper means the zero-return break now applies to writes too. A write step that moves nothing ends the loop and returns the bytes moved so far, instead of looping forever. That is a deliberate behaviour change. Callers that compare the result against count should already treat a short return as failure, but that still needs a look across callers. One subtlety: on that path lastError_ is not updated. This is the same as a short read at end of file.

The seam handling stays as it is. kPretendWritten still seeks forward in Write and returns count in WriteAt. But the two "store code, return -1" blocks become a private member, FailWith(uint32_t), declared in the header next to the other private members. I'm making it a member rather than another free function because it writes lastError_ directly. In Write, the temporary position variable only existed to feed seams::BeforeWrite, so I can pass Position() inline without changing what the seam sees.

Edge cases need care. A count of zero skips the loop and returns 0, as before. EINTR still retries without advancing. A failure after some progress still returns the partial count and leaves lastError_ set. The lambdas capture by reference, but they run only inside the call, so nothing outlives its scope. The helper reads errno right after the step returns, and no other library call sits in between.

Tests should pin down several things. Full reads and writes, including ReadAt and WriteAt at nonzero offsets, must return count. A read past end of file must return the short count. A read from a closed or invalid descriptor must return -1 with lastError_ set. A seam returning an error code must make Write and WriteAt return -1 with that code in lastError_. kPretendWritten must still advance Position() in Write but not in WriteAt. If the seam layer can simulate a zero-byte write, a test should confirm that the write returns instead of hanging.